Loading builds every archive's records into a separate list first and only then copies them into the asset table. Each archive's whole record set is held twice for a moment, and the loader fills the catalogue's table in place while it works. An archive that would push the table past its capacity is not reported as a load failure. I want each archive catalogued straight into a table, with the table built apart and handed to the catalogue whole. Too many records should end the load as a failed archive. The duplicate-id rule and table order must stay as they are, and the tests should check both.

Today `catalogue_archive` plans the entries with data, allocates a `std::vector<KeyedAsset>` with one slot per planned entry, and fills the slots with `make_record` from a `tbb::parallel_for` inside the worker arena. Because each record has its own slot, the result is in table order whatever runs first. It then returns the vector, and `load_files` passes it to `merge_records`. That function reserves space, then `try_emplace`s each record and overwrites the existing one only when `replaces` says so. The records therefore exist once in the vector and once in the table, and the table being filled is the catalogue's own.

The asset table now has a batch merge, `merge_batch`. It takes a count, a runner that calls a function for each index, a maker that fills an `Asset` slot and returns its id, and the replace rule. So `catalogue_archive` can take the table by reference and hand its parallel runner and maker straight to it. No intermediate vector is needed. Before merging, it checks `planned.size()` against `AssetTable::kMaxRecords - table.size()` and returns false if the batch would not fit. The plain `add` throws `length_error` on a full table, so checking first keeps overflow an ordinary load failure. `load_files` keeps a local `AssetTable`, and on a missing index or a false return it moves that table into the catalogue before reporting `kLoadArchiveFailed`. That keeps the documented behaviour: after a failed archive the table holds the archives merged before it. I am not keeping `merge_records` as a wrapper; with `KeyedAsset` gone from the header, the batch call is the one path.

The header loses `KeyedAsset` and `merge_records`, so the tests that used them have to change. The duplicate-rule test keeps its own small `KeyedAsset` and a `merge_in_order` helper. The helper drives `merge_batch` with a runner that calls indices one after another, which is the reading order the rule is defined in, and passes the real `replaces`. This tests the table's merge with the loader's rule rather than a copy of the rule.

That test should also check more than before. A batch merge has to place brand-new ids correctly while duplicates of other ids come around them. So I insert a record with id 3 between the id 1 duplicates and the id 2 duplicates, and expect three entries, with id 3 at offset 30. The second archive adds a new id 4 as well as the winning id 1 record. I then check that id 1 moves to offset 13, that id 3 keeps its offset of 30, that id 4 lands, and that the size becomes 4. That pins down merging into a table that already holds records from an earlier batch.

The catalogue tests now build an `AssetTable`, assert that `catalogue_archive` returns true, and read results by position through `table.entry(i)`. The entries keep insertion order, so position i is still the i-th entry with data. The parallel test keeps checking names by index and the kinds at 301 and 302 under parallel probes. The probe test checks that each entry's stored id equals `asset.id()`, so the maker's return value and the record agree.

One case I am not testing here is the capacity refusal. It would need a table near `kMaxRecords`, which is probably too large to build in a unit test. It is still worth a look later, perhaps with a smaller limit in a test build.